When a schema migration rewrites an object's indexed property through the migration's object enumeration, queries by that property still find the old value and miss the new one. Only the stored body changes. Migrated data should be visible to indexed queries as soon as the store opens at the new version.

Today enumerateObjects reads each row's body and passes each one that parses to the visitor. When the result differs, it runs an UPDATE that sets only body=? for that row. Indexed properties also live in their own columns, and objectsWhere reads those columns. So after a migration that sets a Note's group from "old" to "new", a lookup by "new" finds nothing, and a lookup by "old" still returns the row. The fix belongs in the migration code. It should find the indexed columns by their i_ prefix in pragma_table_info and update each one along with the body from the new object's value, using null when the value is missing. A new object that is not a JSON object should be skipped. A body that cannot be parsed should be passed to the visitor as null rather than silently left out.

The test I am adding covers the case end to end. It writes a Note at version 1 with group "old" and closes the thread connections. It then reopens the store at version 2 with a migration that sets group to "new". The test checks that a query by "old" comes back empty and a query by "new" returns exactly one Note. Because it goes through objectsWhere, it tests the index columns and not just the body.